When the beat sensor feeds the loudness preview, the preview still filters its own low band, so the same low-band filtering runs twice per chunk. The preview should accept that band from the feeder when it is available. Its scaled per-band frames should also be readable for checking.

Today BeatSensor::feed calls preview->process with a null low band, so LoudViewMaker runs its own lowFilter cascade over every chunk. That cascade is separate from the sensor's band filters. The sensor's filterBands already runs its cascades side by side, so it can probably run the preview's low cascade in the same pass. To make that possible I give the preview an accessor, lowBandFilter(), that returns a reference to lowFilter. The cascade's state stays owned by the preview, so when no sensor feeds the preview it keeps filtering the band itself. Copying the coefficients into the sensor would be the other option, but it would split the state in two.

The edge case is a chunk where filterBands reports that the cascades are not the sensor's own, or where it did not run the preview's cascade. In that case the feeder must pass null so the preview filters the band itself. A test should check that scaledFrame(1), the low band, matches when the same input is fed with and without the sensor. It should check frames 0, 2 and 3 the same way.